The shared raise helpers assume the type they get is a real exception class. Code often passes objects read from module globals or from outside calls, and those can be replaced by anything. Raising them today does not match what Python's `raise` statement would do. Every raise path should behave like the statement: an exception class, an exception instance, or anything else giving TypeError.

Right now `raise_bare`, `raise_text` and `raise_value` hand their `type` straight to `PyErr_SetNone`, `PyErr_SetString` or `PyErr_SetObject` without checking it. If a global such as an exception class has been swapped for a plain callable or a non-class object, the C API is given something that is not an exception class. Python's `raise` would instead call it and check the result. One module already has its own `raise_object`, which raises an instance as itself and anything else as TypeError. Another builds its error by hand. I'll move that helper into the shared file and make it also accept a class. It calls the class with no arguments and, if the result is not a BaseException instance, raises TypeError naming both.

Each of the three helpers then checks `PyExceptionClass_Check` first. Anything that is not an exception class is passed on as it is by `raise_bare`, or else called the way the statement would call it: with `py::str(message)`, or with the value. The result goes through `raise_object`. The real-class paths stay as they are, including the one-element args tuple in `raise_value`. The local copy of `raise_object` has to go, and the hand-built raise in the other module becomes a call to the shared one. The header comments need updating too. Tests should cover several inputs. A class should be raised through an instance. A class whose call returns a non-exception should give TypeError. A non-exception instance should also give TypeError. A plain callable passed to `raise_text` should be called with the message text.